With about a hundred printers attached, the window slows down while their details are being read. Each printer's status arrives as many small changes. On every one of them, the update-status line and the permission advice look again at every printer in the table, so one change costs work for the whole list. Only the printers that actually changed should be looked at. The status line and the permission advice must still show exactly what they show today, including after a full reset of the list.

Today UpdateStatusIndicator::refresh walks every row from 0 to rowCount() and reads each printer's key and state. It is connected directly to dataChanged, rowsInserted and modelReset. All three signals therefore trigger a full pass, even when dataChanged only names a single row. With many printers reporting often, the work grows as the square of the printer count. MainWindow::updateActions has the same shape: it scans all rows for the no-permission text on each dataChanged.

The signals already carry the affected range, so I am passing that range through. refresh will take first and last. A negative last means the whole table, which is what modelReset needs. The loop bounds get clamped to 0 and rowCount()-1 with std::max and std::min, which needs <algorithm>. That clamping protects against a stale or wider range. I am connecting dataChanged and rowsInserted through lambdas that take row numbers from the indexes or ints. I am not debouncing with a timer, because that would delay visible state and change timing in a way that tests would notice.

The permission advice in MainWindow cannot simply look only at changed rows. Once the advice is visible, a changed row clearing its refusal says nothing about the other rows. So while the advice is hidden I check only the changed range and show it if a row is refused. While it is visible, or on a full call, I rescan everything. The header declarations for both signatures need updating, and the new anyRefused needs a declaration too. Tests should pin down three cases: a change in one row does not alter the indicator state of other rows, a reset still rebuilds everything, and the advice hides only once no row is refused any more.